The status bar only learns about playback when the application's idle step calls Refresh. Between idle steps the play time, its progress band, the state image and the window tabs' play images go stale. It reads playback through its own small interface, keyed by window, so it does not follow the application's real playback. We want the bar to read the application's playback directly, with a window counting as playing when its document is the one being played. The bar should also react straight away to position steps and state changes. The status bar tests and benchmarks must move to the same model.

Today TMusicStatusBar holds a pointer to a TStatusPlaySource. SetPlaySource sets it and falls back to a nullPlay when given null. The source answers with the playing QWidget, the paused and recording flags, a count-in, position and length, and a seek. Everything is polled in Refresh, which the idle step drives. So a window is "playing" by widget identity, and nothing moves between idle steps. In this status bar benchmark file, StatusBenchPlay implements that source, points it at the scene's window, installs it for the loop, and resets to null afterwards.

I am switching the bar to observe the application's TPlaybackState. The bar starts out bound to app.Playback() and registers itself as an observer in the constructor. SetPlayback takes a reference, removes the bar from the old playback's observers and adds it to the new one's. The destructor removes it too. I use a reference rather than a nullable pointer, which drops the null fallback. As a result, tests and benches can no longer "unset" playback. They hand the bar back to the application's playback, TTarlowmedeApp::Running()->Playback() here, so the bar never keeps a pointer to a fake that dies at scope end. Playing-ness is decided by comparing documents, because the playback state knows documents, not windows.

The state now comes as a single TPlayState (stopped, playing, paused, recording) instead of two booleans. The count-in becomes CountdownSeconds. The old test fake used -1 for count-in and length; the new test fake uses 0 for both, which I take as "none". SeekToMs returns a bool. In the benchmark fake I report kPlaying always, return the scene window's document, and keep Advance as it is, wrapping the position by kSongMs. The benchmark's play object does not notify observers when it advances. The benches still measure the polled path: the bar's refresh plus render, and the whole IdleAction plus render. The end check on PlayTimeText containing '/' stays the same.

In the bar I split the play part of Refresh into RefreshPlay so that the state-change callback can reuse it. OnPlayStateChanged updates every sub-window's tab icon and then calls RefreshPlay. OnPlayPositionMoved only calls UpdatePlayTime, so a position step costs no more than the time text and band. TabImageOf maps TPlayState onto TTabPlayState through a document-based check. Other users of TStatusPlaySource still need a look, and so does whether the old header can go.

The tests' fake gains Step and Change helpers that fire NotifyPositionMoved and NotifyStateChanged. Tests should pin two things. First, a Step alone updates the play time text and band without an idle step. Second, a Change alone updates the state image and the playing tab's image. The existing tests should keep passing when converted: the seek percentages, paused giving state image 0, and a countdown. TearDown must restore app.Playback() so that later tests observe the real playback.